The environment's weather call currently does nothing except stop existing weather. No particles appear, whether the call gives explicit parameters or a WeatherInit row name. Weather should be created, shown at the next stage change, and kept visible across a plane swap. When skipping, a non-wrapping effect should not be shown at all.

VNWeatherEffect reads its ten particle settings (pattern, file, type, opacity, dx, dy, mwidth, mspeed, round, num) from fixed argument positions 1 to 10. That fits its own constructor, where argument 0 is apparently taken by something else. The environment's weather call carries the pattern at position 0, so a hard-coded offset does not fit it. I am giving settingsFromArgs a first-argument index and making it public, so both callers can share one parser instead of copying the field list. The constructor passes 1, so its behaviour stays the same. The environment passes 0.

The environment also needs to know whether an effect wraps. During skipping, it drops effects whose particles fall off the screen and end. So I am adding a public wraps() that returns the round setting. Other work has to happen in the environment as well. changeWeather releases stopped entries and starts new ones. swap re-shows the particle layers on the new plane. The destructor releases the remaining effects. A test should check that settings parse correctly from offset 0 and from offset 1, and that wraps() matches the round argument.